The DCC options window shows its read-only text in whatever fixed font the system reports, and on some platforms that font is poor or not truly monospaced, so columns misalign. The window should use the same fixed-pitch font choice as the other monospaced views, giving consistent, aligned output.

Right now Tf_dccoptions builds a read-only, no-wrap QPlainTextEdit and sets its font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). That call depends entirely on what the platform reports as its fixed font. It can come back oddly sized or not really fixed-pitch, which breaks column alignment in a memo meant to hold tabular compiler options. Other dialogs probably need the same monospaced font, so rather than adding a local fallback chain here I want one shared helper, FixedPitchFont() in dialogs/uFonts, that every such view calls.

With that in place, this file includes uFonts.h, drops the QFontDatabase include it no longer uses, and sets Memo1's font from the helper. The helper itself still has to be written, and any other places that call systemFont for fixed text should probably switch too. A test should check that the memo's font reports fixed pitch and that it matches what the helper returns.